Today the out-of-memory tests only check that a failed operation gives back what it was handed: the byte counts and pool counts match the values taken before. A failure that leaves the main pool or the string tables internally inconsistent can still pass, as long as the totals agree. Each failure point should also confirm that those structures are still sound. The closing summary should also report how many operations were exercised, so that coverage is visible.

Right now `expectUnchanged` compares only the snapshot fields: rest, upools, and the used bytes when apools changed. Those are sums. A free list left out of order, a segment that overlaps another, or a string table entry in the wrong bucket would still pass. The pool and the hash now have structural self-checks, `tovPool::verify()` and a `verify()` on the hash, so I will call them at the same spot where every failure point is already checked. That covers `tovPool::mainPool()`, `tovStringTbl::table()` and `tovStringTbl::tempTable()`. Each of these may be null, for example during the startup scenario before the pool or the tables exist, so I guard every one. I am probably relying on `tovStringTbl` offering a `verify()` that passes through to its hash; that still needs a look. `verify()` allocates nothing, so calling it cannot trip the fault injector or move the counts being compared. I check structure before the equality comparisons so that a corruption shows up even if the numbers happen to agree.

For the report I add an `operations` counter and increment it once per `exhaust()` call, before the loop over the persistent setting. The printf then gains one more field, alongside failurePoints and the count of distinct heap sites. This makes it clear how many distinct operations the failure points are spread over.